When the user changes something the plug-in saves in the host state but that is not a parameter, the host never learns that the session is modified. Examples are applying or detaching a script, reseeding, loading a waveform, editing the script text in the editor and toggling code wrap. Closing the project then gives no prompt to save, and the edits can be lost. The host should be told of each such real change, and no-op changes should stay silent. Typing should not flood the host with one message per key.

Right now getStateInformation and setStateInformation only write and read the XML. The message-thread setters (applyScript, detachScript, setDraftText, setWaveform) change the patch under programLock, and all but setDraftText bump the versions, but nothing reaches the host. Parameters notify the host on their own; the script, seed, texts, waveforms and the wrap flag do not. I add a tellHostOfStateChange helper that calls updateHostDisplay with withNonParameterStateChanged(true), which JUCE's VST3 wrapper turns into setDirty. It has to be called outside programLock, so each setter works out `changed` inside the lock and calls the helper after releasing it. Only real differences count: the text or seed for applyScript, a non-empty applied text for detach, writeSameWave for waveforms, and an actual change of the value for the draft text and the wrap flag. A patchDiffers helper combines these comparisons for the paths that replace the whole patch, such as presets.

Draft typing is the tricky case. I keep an atomic draftChangeTold that is exchanged to true on the first edit. getStateInformation clears it before writing, so an edit made during the save is reported again. setStateInformation clears it only when readState succeeds. wrapCode is now written under the lock, so a host thread's writeState cannot read it mid-change. Tests should pin down that a single notification comes from a burst of typing and that another comes after a save. They should also check that no notification comes for identical text, seed, waveform or wrap values.